Overview lines come from the news client as raw bytes, but the parser accepts only text. Callers therefore pick their own decoding, and Latin-1 garbles UTF-8 headers. Article, byte and line counts are kept as 64-bit, while the client keeps article numbers as 32-bit. The parser should take the client's bytes directly without losing any, and its number widths should match the client's.

Today ParseOverviewLine takes a QString and reads the number fields with toULongLong into quint64. Callers such as the INN round-trip test decode each line themselves with QString::fromLatin1 after trimming. That misreads UTF-8 header text, and trimming could in principle strip meaningful blanks. The NewsClient keeps article numbers as 32-bit unsigned, so the 64-bit fields disagree with it. I'll add a QByteArray overload. It first tries a QStringDecoder for UTF-8 and falls back to Latin-1 when the decoder reports an error, so every byte maps to some character. The numbers become quint32 read with toUInt, so a value that overflows 32 bits reads as 0, as malformed numbers already do.

The header comment and the test columns both move to quint32. The INN test should only chop a trailing '\r' and pass bytes. New data-driven tests should cover valid UTF-8, invalid UTF-8 falling back to Latin-1, and an out-of-range number.